In the product/service and issue record windows, the calendar buttons beside the date fields do not behave like the other locked controls. In view mode they should be disabled and should visibly look it, with the icon faded, so a user can tell at a glance that the dates cannot be changed. After switching to edit mode they should be enabled and drawn normally. Today the view-mode buttons probably look the same as in edit mode, or are not disabled at all. That is misleading, because a user may click a calendar button expecting to edit a date that is locked.

The record windows are put into view mode when they open, and clicking lblEdit switches them into edit mode through the form's EM. The existing look tests already check how locked controls appear to a user. For example, locked combos must paint light yellow in view mode and look like a plain combo in edit mode. The calendar buttons (cmdCalendar0 and cmdCalendar1 on the product/service window, plus cmdCalendar2 on the issue window) are probably not included in the view/edit locking. If they are included, their icon probably has no disabled rendering, so a disabled button still shows a full-strength icon. I still need to look at how the forms toggle these buttons and how the icon is set. A pixmap without a disabled variant, or a stylesheet, could keep the icon dark even when the button is disabled.

The fix needs two things. The buttons must follow the edit-mode state, and their icon must actually fade when they are disabled. Testing isEnabled alone would not catch the second problem, because that is a visual issue, and these tests are about what the user sees. So I will also compare how the button renders in each mode.

For the visual check I will add a helper that grabs the button with the existing look function. It takes a rectangle of the button's iconSize, centred on the image centre, and returns the darkest grey in that area. A normal icon should have dark strokes, while Qt's disabled rendering lightens them. A threshold of 100 grey levels between the view-mode and edit-mode readings separates faded from normal robustly, without depending on exact colours. One edge case: if the icon region is larger than the rendered image, pixel reads could fall outside it. Calendar buttons are sized to fit their icon, so centring should stay inside the image. Another: the edit-mode reading must be taken from the same button after the switch, so I record the view-mode values by name in a map first.

The test then opens each record type and asserts that every named button exists and is disabled, recording its darkest icon grey. It clicks lblEdit and asserts that the form is in edit mode. It then checks that each button is enabled and that its view-mode darkest grey exceeds its edit-mode darkest grey by more than 100. Finally it answers the save prompt with Yes and closes the children, as the combo test does. Besides the form code, the product/service and issue windows' edit-mode handling probably needs updating so these buttons are disabled and enabled with the other date controls.